The PromptDock implementation file is broken up by rows of `//====` banner comments between groups of member functions. Examples sit before `AttributesState::sanitise`, the constructor, `generatePressed`, `reportFavorite`, `getActiveGeneration`, `loadSampleAtIndex`, `getSelectedSampleBaseFileName`, `getAttributesState` and `valueTreePropertyChanged`. These banners carry no information. They add visual noise and do not match the style we want for this file. The separators should go, so the file reads as a plain sequence of definitions. Behaviour must stay exactly as it is.

Right now the file puts a `//==============================================================================` line in front of several groups of `PromptDock` member definitions. There is one after the anonymous namespace closes, one before the constructor, and one before each cluster: generation, favorites feedback, active-generation access, sample loading, file naming, attributes, and the ValueTree listener callback. The separators don't name their sections or explain anything. They come from a layout habit rather than from any need in this code, so the clean-up is just to drop every one of them.

I considered turning each banner into a short descriptive section comment instead, such as "Sample loading" above `loadSampleAtIndex`. That would still be decoration, though, and it would drift as functions move around. The function names already show the grouping, so removing the banners outright is the simpler choice. I also want the blank line that sits between the previous function's closing brace and the next definition to stay. That way each definition is still separated by exactly one empty line and the spacing stays uniform.

No code changes at all. The function bodies, signatures, the `AttributesState::sanitise` clamping with `jlimit`, `operator==`, the constructor initialiser list and `valueTreePropertyChanged`'s early return all stay as they are. The edge case I need to watch is accidentally deleting a neighbouring line, like the closing `} // namespace` or a brace at the end of the previous function. I'll check that every banner I remove is only the separator line. Nothing needs a new test, since behaviour doesn't change. The existing build and tests passing is the verification. The header and other source files may carry the same banners, and it's probably worth a look to see whether they should be cleaned the same way for consistency. That is a separate decision and not required here.